The end-to-end table of scan forms covers too little of what applications actually ask for. Today nothing checks several forms. A JPEG page the scanner damages should still reach the application whole and carry the damaged-image message. IR or UV alone should come back as a one-channel page. Colour filter values outside red, green and blue should be refused. Different across and down resolutions, JPEG in continuous scanning, and unknown-length sheets that end inside a read are also untested. So is whether pages scanned from real paper at another resolution come back correctly resampled. Each of these needs a row that fails if the driver gets it wrong.

Each row of the form table names a mode, bit depth, pixels, resolution, duplex kind, whether the scan is continuous, and whether raw is requested. It expects one of four outcomes: Correct, Near, Refused or RecordRefused. `RowRecord` builds the record with one resolution for both X and Y. `Lines` derives the page height from the row's kind: 400 lines for continuous, `kPaperLines` for unknown length, and 24 otherwise. No row sets a colour filter. No row uses a Y resolution different from X, and no row says how many lines a page has. The scanner's pages come only from the generator, never from paper at a resolution of its own.

The first gap is damage. The virtual scanner can cut a JPEG page short, which the scenario asks for with `jpeg-cut` in its description. The driver should still deliver a full-size page and raise the damaged message. That needs a fifth outcome, Damaged. Under it I check that the page is exactly the expected size and that it carries code -1007. I also check that its first eight lines are within `kJpegMinPsnr` of the libjpeg-judged page. I don't compare the tail, because that part was lost. With 30 percent cut from a 24-line page, the first eight lines should still be intact. I run this for gray with no duplex and for colour under duplex kind 7, so the rear pages are damaged too.

Next I extend the row struct with three fields, all defaulting to zero so the existing rows keep their meaning. `colorFilter` goes into the record's ColorFilter field. `yDpi` sets YRes and the Length derived from it. `pageLines` overrides `Lines`. With these I can write a row at 200 by 400 dpi and 1000 lines. The scanner should scan that at 480 by 500 and scale it up with bilinear, which exercises several reads per page. Filter values 2 should work, while 4, 15 and 7 should be refused at the record across lineart, gray and colour. For IR (mode 6) and UV (mode 7), the description has to enable `inquiry = full,ir-uv`, and today it does that only when the high byte of the scan mode is at least 8. So I test the low byte as well. Their rows cover cropping to 500 pixels and scaling from 200 dpi.

Continuous scanning with the scanner's JPEG gets Near rows, including one at 200 dpi. There the driver presumably decodes each page at its own end. One more unknown-length row uses 1700 pixels under duplex kind 2. A sheet then ends partway through a READ, and the next sheet's start arrives in that same read.

The generator can't test resampling from paper. So I add a second table, `PaperRow`. Its PNM pages are written with `WritePaper`, and the description names their resolution with `pages-dpi`. For each row I state what the scanner should be asked: X and Y resolution, pixels and lines. I assert those against `vs->Window()` on every page. The expected page is the paper run through `PaperAsScanned`, then `LineArt` for 1-bit rows. After that it goes through `ScaledPage` with the planned stage, or it is left-cropped when no stage scales it. The rows cover 150, 200 and 100 dpi, which should be scanned at 300 by 200. They also cover 600 dpi, asked as is. Other rows have paper coarser than the scan, an odd width of 321 where the scanner scans 328 and the driver cuts, paper smaller than the window (the rest should be white), and a full letter page at 150 dpi, all under a longer timeout.

The JPEG road test probably also needs to build its expected page through `PaperAsScanned`, since at 200 dpi the scanner samples the paper at 300 by 200. That belongs in its own file.